Under vmap, `TraceTensor::scatter_add_tensor` and `TraceTensor::try_stack` reject operand pairs where one tensor is batched and the other is shared by every example (unbatched). For example, scattering a shared weight into a batched base, or stacking a batched tensor with an unbatched one, fails with a shape error even though each example's shapes line up. Other recorders such as concat and matmul already accept these pairs. Scatter and stack should accept them too, treat the shared operand as broadcast over the batch, and still report genuine per-example shape mismatches clearly.

Today `scatter_add_tensor` builds the expected updates shape from `base.shape`, replaces the extent at `full` with the number of positions, and requires `updates.shape` to equal it exactly. It also requires `updates.batch_axis == base.batch_axis`. So a batched base paired with an unbatched updates tensor, or the reverse, always fails. The full shapes differ by the batch dimension, and the optional batch axes disagree. `try_stack` has the same issue: it compares full `shape`s, so a batched tensor never matches an unbatched one of the same example shape, even though the concat it delegates to would broadcast the shared operand.

For stack, the simplest fix is to compare `example_shape()` of each tensor against the first one's. The concat underneath already lines up mixed operands, so that comparison is all stack needs. For scatter, I split into a mixed case and a same-batching case. The same-batching case keeps the current full-shape check, including the batch axis equality. In the mixed case I compute the expected shape per example. The target axis has to be shifted: `full` is an index into the base's full shape. If the base is batched, the per-example index is `full - 1`; otherwise it is `full`. I compare that against `updates.example_shape()`. When a mixed pair is incompatible, the error message should print example shapes, because that is what each example sees. Printing one shape with a batch dimension next to one without would be confusing.

To record the op, I broadcast the unbatched side. If updates are batched and the base is not, I broadcast the base to a shape with updates' leading extent `updates.shape.at(0)` prepended. I then take the updates' batch axis for the result and bump the scatter axis by one, since `full` was computed against the unbatched base. If the base is batched and the updates are not, I broadcast the updates with `base.shape.at(0)` prepended, and the axis and batch axis stay as they are. Prepending at position 0 assumes the batch axis is leading. That is probably true for these recorders, but I should confirm that batched tracers always carry the batch at axis 0. The bounds check on positions uses `full` and the full base shape, so it is unaffected by this change.

Tests should cover stack of a batched and an unbatched tensor with matching example shapes, and a stack mismatch that must still throw. For scatter they should cover a batched base with unbatched updates, a shared base with batched updates at a negative axis (which exercises the axis shift), and a per-example shape mismatch that must throw.